When the writer is pulled out and plugged back in while a writer operation is running, the app ends up showing it as disconnected even though it is present. Every device change held back during an operation should be handled in order once the operation ends, so the state shown matches the hardware.

Right now, when `HandleDeviceChange` is called during an operation (`operation_depth > 0`), it only sets the boolean `change_pending`. When `WriterOperationGuard` is destroyed, it calls `RunDeviceChange` once per round of that flag. Because the flag is a boolean, any number of held-back events collapse into one. Each run looks at the current state and either drops the connection or connects. So a removal followed by an arrival gets handled as one event, which drops the connection, and nothing connects it again. The writer then stays shown as disconnected.

I'll replace the flag with an unsigned counter, `changes_pending`. The hold path increments it, and the destructor loop decrements it and runs one change per count, keeping the depth held. Events that arrive meanwhile (for example from a message box's event loop) simply add to the count rather than nesting. I'm not storing the event codes, because `RunDeviceChange` works from the current state anyway.

The test for one removal plus one arrival should expect "disconnected" then "connected 1.5" with one claimed interface. The existing two-event test now ends with an extra `GetWriterVersion`. The header comment should say "event by event".